The CLI treats every image without a label file as a labelled background image when it exports to COCO or Ultralytics. Those images were never looked at, so they end up in a training set as confident negatives. By default they should be left out and each one named on stderr. An `--include-unlabelled` option should keep the old behaviour. The output summary should count them.

Pointing `list`, `pending`, `export` or `convert` at a dataset root should read its image folders, as the window does, and an existing train/val split should be kept. A folder with no images at all should be a usage error, not a quiet partial run.

Today `exportCocoFile` takes `Cli::listImages(dir, &complete)` and hands every image to `exportCoco`. An image with no label file, like c.png in the COCO test that carries only a pending result, becomes a COCO image entry with no annotations. That entry is indistinguishable from d.png (empty YOLO file) or e.png (VOC file without objects). The Ultralytics path has the same shape, so e.png, which has no label file at all, lands in the background list next to d.png. The cause is that "no label file" and "a label file that says nothing is here" are collapsed into one case. Only the second is a real negative. I want the export to keep them apart: an empty or object-less label file stays background, and a missing one is left out and reported.

For the COCO side, `exportCoco` needs to know whether to include unlabelled images and to hand back the ones it skipped. The caller then prints one line per image, "… has no label file", followed by the hint about `--include-unlabelled`. The summary written with `--output` gains an `unlabelled` count. Image ids follow the kept images, so without the option d.png and e.png become ids 3 and 4. The test has to check the full images array in both modes. It also has to check that stderr names c.png and nothing else, one line, and that it is silent when the option is given.

The dataset-root case comes from the same confusion about what DIR means. `export --to ultralytics ..` currently ends with exit 1, and `list ..` cannot see images that live under images/train or similar. I would rather resolve DIR into its image folders, the way the window offers them, and share that across `list`, `pending`, `export` and `convert`. The shared helper should also detect "no images anywhere" and return `Cli::UsageError` (exit 2). That way the "no images" rows for ultralytics and coco on ../labels, and the new list/pending/convert rows, agree. I only want the no-images refusal when the listing was complete, so an unreadable subfolder is not misreported as an empty one.

For Ultralytics from a root, the split should be taken from the folder names: train, val/valid/validation, test, and the obj_*_data forms. Making a fresh random split would throw away a split the user already chose. So the options struct gets a flag recording whether `--val` was given. The existing split is kept unless it was. The val list should then be exactly v.png, and because the lists sit at the root, every line should be relative ("./"). With `--val 0.5` a new split is made over all kept images.

Edge cases: the "split, stale copy" setup should name no unlabelled image. In the flat layout with labels beside the images, both c.png and e.png lack label files and should be named. With `--include-unlabelled`, e.png joins background, so that row expects d.png and e.png as background. The usage string needs the new option.

In the Ultralytics test, stderr now mixes the unlabelled notices with other messages such as the segmentation note. So I'll split stderr by line, collect the named file names, and compare them to the expected unlabelled list. The remaining lines are checked against the expected message as before. The counts object also gains `unlabelled`.